The records test source does not match the project's automatic formatting. Its include list is out of alphabetical order. Several data rows in the results-line round-trip table run past the column limit, while a few calls in that table and in the settings-file table are wrapped even though they would fit on one line. Running the formatter therefore rewrites this file, so it keeps showing up as noise and makes unrelated diffs harder to review. The file should come out unchanged from the formatter, and every test should keep checking exactly the same strings as today.

The file holds data-driven tests for record handling. In resultsLinesRoundTrip_data, a local row helper takes a label, a name, an account and the expected CSV line, plus optional limit, minutes and practice arguments. In settingsFiles_data, a similar helper takes a label, a source kind, file text, expected values and expected messages. None of the logic is wrong. The problem is only that the layout is not what the formatter produces, so anyone who runs it on this file gets a large set of unrelated edits.

Going through what the formatter objects to, I find three kinds of issue. The POSIX includes list sys/stat.h before sys/file.h, which breaks the sorted order the formatter enforces. Several row calls, namely "plain", "equals", "plus", "minus" and "at", hold the whole expected line on the same line as the label and run past the column limit. Going the other way, the "a practice to 100" row and the "values as written, not translated" row are wrapped early: their trailing arguments would fit on the preceding line, and the formatter packs them there.

I could bless the current layout with local formatter-off markers, or relax the settings. I would rather let the formatter's output stand. The test tables are meant to be read and extended, and a file that already matches the tool stays stable when someone adds a row later. So I take the formatter's result as it is and do not shape it by hand. For the long rows, that means the expected string moves to its own continuation line, aligned under the first argument, just as the existing "Niccolò" and "a comma and quotes" rows already do.

The delicate case is the "a link formula" row. Its expected string is too long even on its own line, so the formatter splits the literal into two adjacent literals, breaking just after "http://". Adjacent string literals concatenate at compile time, so the value stays the same. I still check where the split falls. A break right after a \x escape could not let the next piece's leading characters be read as more hex digits, because concatenation happens after escape processing. Here the break comes after a plain slash, and the doubled quotes used for CSV escaping stay whole on either side, so the bytes are the same. The UTF-8 escapes in the Niccolò row do not move.

Nothing else needs to change. No identifiers, arguments or expected values change. The optional arguments on the practice row (100, 3, true) keep their order. The Italian message strings in the settings table keep their existing split points. Sorting sys/file.h before sys/stat.h does not matter here, because these two headers do not depend on each other's order.

For verification, I expect the test binary to compile and every data row to pass exactly as before, since the only risk is a literal split that alters content. Running the formatter over the file a second time should then produce no changes, which is the real goal. If the project has a format check in its build or review tooling, this file should no longer trip it.